A remote Prefab object holds a raw pointer to its placed instance, and only the prefab manager's removal path clears it. If an instance is removed any other way, the object is left pointing at a torn-down instance. Once an instance is removed, a remote object should be unable to reach it or any instance placed later, and its calls should be refused with a clear message instead of silently doing nothing. Remote clients should also not be able to place prefabs absurdly far from the origin. They should not be able to pile up unlimited Prefab objects or instances either.

Today CPrefab stores a TarnEngine::PrefabInstance pointer. It relies on ForgetInstance being called when the instance goes away. Its getters and setters check that pointer for null and otherwise quietly return defaults. If the world tears an instance down through any other route, the pointer dangles. Even a pointer equality check could match a new instance later placed at the same address. A client calling GetPosition or SetPosition afterwards then reaches freed or unrelated state.

I'd rather have CPrefab hold a number than a pointer. The world gives every placed instance a handle it never reuses, and removing the instance drops the handle from its map before the components are torn down. CPrefab keeps only that uint64. On each call it asks the engine, through a static lookup that tolerates having no engine or no world, for the instance by handle. Because a handle is never handed out again, a stale CPrefab can never reach a later instance. A private helper does the lookup and refuses the call with "The prefab has been removed" through the remote check, so the client sees a failure and not a silent default. This is better than keeping ForgetInstance and hunting down every removal path, because the world's own removal already guarantees the lookup fails.

While I'm here, SetPosition refuses any axis farther than CWorld::kWorldBound from the origin, checked with fabs before the lookup. LoadFile refuses when the pointer resolver has no room for another Prefab. The engine caps the world at kMaxInstances. Callers of GetInstance and ForgetInstance elsewhere probably need a look. Tests should cover a call after removal being refused, a new instance never matching an old handle, the exact bound being accepted while just past it is refused, and the object limit.